When the user opens an event's time, or the time inside a fader or timecode event's text, in the event list editor and leaves it with ENTER or ESC without changing anything, the value is still rebuilt from the displayed fields. A list time longer than a day, which the loader accepts, gets cut down to the day. The text gets rewritten. For a marked event, the marked events may be shifted. Confirming or leaving a time without changing it should leave the event exactly as it was.

Today edit_time_fields splits t into TimeFields, lets the user change them, and on exit always returns time_fields_seconds(fields). The fields only hold a time within a day, and the comment calls a list time past a day something the loader keeps. So an untouched ENTER hands back a different, shortened value. Any finer precision the fields do not carry is probably lost in the same way. The callers then act on that value. edit_event_time shifts all marked events by the frame difference whenever the event is marked. edit_event_value_time always rebuilds the text with snprintf.

The cleanest fix is in the field editor itself. I keep the split fields as a const copy, called shown, and compare at the end. If the user left every field as it was, I return t unchanged. Otherwise I convert the edited fields. This depends on TimeFields having an equality operator, which I still need to check. I prefer this to clamping or widening the fields because it only covers the real case: nothing changed. Any actual edit still goes through the normal conversion.

With the exact value coming back, the callers can treat equality as "no edit". In edit_event_time I only shift marked events when event.time differs from old_time, although the redraw still covers all rows if the event is marked. In edit_event_value_time I save old_value. If the value comes back equal, I redraw the cursor row and return before formatting, so the original text, with its spacing and width, stays as it was. A test should open a time past a day, press ENTER, and check that the time and text are unchanged and that no marked events moved. A second test should check that a real field edit still converts and shifts.